Unloading a level today does not get rid of it as one thing. The world, physics, sprites and tile-event script live separately inside the game state manager and are each reset in place. When level 0 is the current level, another load skips unloading it first. I want a level held and dropped as a single unit, so that after game end, exit from pause or quit no level is left at all. The state manager tests should check that no level remains, not that a few fields happen to be zeroed.

At present `GameStateManager` owns `world`, `physics`, `spriteManager` and `tileEvents` as members. `unloadLevel` unloads sprites, unloads the world and resets the script. `runLevelTeardown` then resets the physics world on its own. `loadLevel` only unloads when `currentLevel != 0`, so switching away from the first level leaves its state in place. The tests reflect this. They assert that `getWorldWidth()` is back to 0 and that `getEventCounter()` is 0, and their helpers reach the player and event marker through `states.getSpriteManager()` and `states.getTileEvents()`.

I'm moving all of that into one `Level` held by a `unique_ptr`. Unloading becomes `level.reset()`, and `loadLevel` always unloads before building the new level. With that, `getSpriteManager()` and `getTileEvents()` return null when no level exists, and `getWorld()` dereferences the level without a check. The old assertions would then crash, or would test a world that no longer exists. The only honest check after game end, exit from pause or quit is `states.getLevel() == nullptr`, which pins down that the level and its script are gone whole, not just zeroed. Resetting each part in place could have been kept, but it is what allowed the first-level leak and the separate physics reset.

In the test fixture, `placePlayer` and `placeMarker` should go through the test environment (`env.sprites()`, `env.running().getTileEvents()`), and the world width is set through `env.world()`. These probably resolve to the running level's parts and fail loudly if none is running. That is the right behaviour for setup code, and better than null pointers from the state manager. `env.world()` hands back a `World`, and the test now calls it directly, so I'll include `world/World.h` rather than relying on it arriving through another header. I still need to confirm that a level is actually loaded at the points where these tests set the world width, so that setup acts on a real level before the unload is checked.